Every Format in the report is parsed from its notation text at run time. Static formats therefore get parsed while the library loads, and a typo in a notation written in the code only shows up when that line runs. The line builder even assembles notation strings with snprintf for every number it writes, just to parse them again. I want notations written in the code to be checked when the library is built, so that a malformed one fails to compile. Notations assembled at run time must still be accepted. The report's digits must stay the same when the host switches the C locale to use a decimal comma.

Today Format holds an opaque Program behind a unique_ptr. It is built by an explicit constructor that parses the notation and throws std::logic_error on malformed input. That makes Format move-only and heap-allocating, and nothing can be checked at compile time. The line builder goes further: putInteger and the number writers snprintf a descriptor such as "(    I%02d,\\)", parse it, and write one value. singlePowerOfTen round-trips through snprintf and strtof. Both of those library calls depend on the C locale, so a decimal-comma host could disturb them.

My plan is to move parsing into a constexpr checkNotation in a separate format_notation header. It returns a FormatLayout value. Format then just stores that layout. A consteval constructor taking a char array means a string literal is checked by the compiler. A run-time notation goes through a named factory, fromText, which throws FormatError, a logic_error. Making the literal path implicit and consteval, instead of keeping the throwing constructor, is what moves the errors into the build. Because fromText's text is referenced rather than copied, it must outlive the Format. I'll document that.

A layout can't hold an unbounded program, so short notations keep their checked items ("stored"), while long ones are re-read at each write. The test must show that both paths write alike. Padding with empty literals makes a notation long without changing its output. An item that doesn't fit its descriptor becomes a FormatError at write time. The line builder should call the field editors directly, and it should precompute its thresholds with to_chars/from_chars, mapping out-of-range powers to infinity and zero. Test call sites switch to fromText. The reference-case reader should use from_chars too. A decimal-comma locale test can confirm the digits don't change, and it should skip when no such locale exists.